On the Passes screen the pass list is computed on the GUI thread every time its inputs change and again every ten minutes. A TLE file with thousands of element sets freezes the whole window while that runs. There is also no way to see passes that fall below the bottom of the screen. The window should stay responsive while the list is built, and it should say plainly that the passes are being computed until the list is ready. The mouse wheel should scroll a list that is longer than the screen. The view test should cover both.

Right now `PassesScreen::Refresh` compares the current inputs (home, minimum elevation, file, modification time, size) with the last ones. When they differ, or ten minutes have gone by, it calls `ComputePassTable` synchronously from `Draw`. That blocking call inside a paint is what freezes the window. `Draw` also stops at the first row that no longer fits, so later passes can never be reached.

I will run the computation on a thread owned by a small job object. The job holds its inputs, its start time, the resulting table, and atomic `cancel` and `done` flags. `Refresh` collects a finished job, reports whether the table it holds matches the current inputs, and starts a new job only when no job for those same inputs is already running. A superseded job gets cancelled and joined. That means `ComputePassTable` needs an optional cancel pointer, checked between sets, and the destructor has to end the job too. When the table is not current, `Draw` prints "Computing the passes..." rather than showing a stale list. I prefer a plain `std::thread` over polling or splitting the work across timer ticks, because a thread keeps the computation code unchanged. The redraw that picks up the result probably comes from the view's existing timer; that still needs checking. For scrolling, `firstRow_` counts the passes still to come that are scrolled off the top. It is clamped against that count on every draw, so a shorter new list cannot leave it pointing past the end. `VantrelView::wheelEvent` turns the wheel's angle delta into rows on the Passes screen and passes the event on everywhere else.

The test can no longer draw once and read the result. It should first check that the placeholder appears, then wait until the real list replaces it. It should reuse that wait after raising the minimum elevation and after rewriting the file. It should also check that scrolling by one row brings the next pass up into the marked row's position.